When an outbound transfer goes through an HTTPS proxy, the proxy's reply to the tunnel setup reaches our header handling as if the target server had sent it. Callers should only ever see the real server's status line and headers, never the proxy's, so proxied transfers behave like direct ones.

The CurlTransfer constructor sets up the options every outbound transfer shares: the allowed schemes, CURLOPT_NOSIGNAL, the connect time-out and an error buffer. When libcurl tunnels through a proxy with CONNECT, it passes the proxy's own response, with its status line and headers, to the header callback before the server's response. Whatever parses headers then sees two responses and may take the proxy's 200 or its headers as the server's. The simplest fix is to set CURLOPT_SUPPRESS_CONNECT_HEADERS on the shared handle. Filtering in the header callback would mean guessing which block came from the proxy. The handle is where our common policy lives, so every transfer gets the fix.

The comment in the header that describes what the handle shares needs to mention this too. A test should put a CONNECT-capable proxy in front of a server and check that the callback gets only the server's status and headers. That probably needs a loopback proxy next to the existing plain-http test server.